Today a caller can run its own check on the opened, locked file (a header, for example) before the table is read, but only when loading. Saving and rewriting cannot take such a check. They should accept one too, so that a file that fails the check is left unwritten.

Baza::Save hands the path, slots, expectation and lock wait to FileSession::save. Baza::Rewrite hands its lambda and wait to FileSession::rewrite. Neither takes an Inspect, so a caller that validates a header before a load has no way to do the same before a write. In FileSession, both save and rewrite go through openAndRead, and openAndRead already takes an Inspect. The hook therefore belongs there: it looks through the same handle that is held under the exclusive lock, and its failure stops the open before anything is written. A separate pre-check would open the file a second time and could race with other writers.

I add a trailing `const Inspect& inspect` to Baza::Save and Baza::Rewrite and pass it on unchanged. Defaulting it to `{}` keeps existing calls compiling. FileSession::save and FileSession::rewrite take it the same way and hand it to openAndRead. Rewrite still picks its session by table offset as before. A test should show that the inspect sees the locked handle, and that a failing inspect stops Save with no bytes written.